Dragging files from the desktop onto the main window does nothing today. Users want to drop one or more supplier files there and have each one converted and added to the catalog as a new database. The database from the last dropped file should then be selected in the tree and shown in the grid. A drop made while an import is already running must be ignored rather than queued or mixed in. Separately, the Ctrl shortcut that re-imports a database should ask for confirmation first, the same way deletion does, so that a stray keypress cannot overwrite data.

Right now the tree's keyboard test assumes only Ctrl+Delete raises a question, and it answers "no" only for that case. Once re-import also asks before acting, its Ctrl shortcut will open a modal dialog that nothing answers, and the test will hang or misbehave. Every Ctrl-modified case in that table is either delete or re-import, so I will widen the condition to any Ctrl modifier and reword the comment. Answering "no" keeps the expected delete and reload counts as they are.

The main frame accepts no drops yet. I want it to take a drag-enter with file URLs and, on drop, pass the list to the catalog importer rather than repeat the conversion logic in the frame. The importer already drives the external converter, so I will expose it through an accessor, Importer(), so tests can configure it. The converter is called with the source path, the target CSV path and a result file, and the result file should contain Result=1 on success. A shell script that copies the source and writes that line is enough for a test, so I will add SetConverterExecutable to point at it.

I will defer the import slightly after the drop, probably through a short timer. The drop handler then returns at once and the drag source is not held while the converter runs. That delay makes tests slow and timing-dependent, so SetDropDelay lets a test set it to zero. I choose a deferral over running the import inside dropEvent, because a blocking drop handler freezes the desktop's drag operation.

Concurrency is the main edge case. There has to be an import-busy state. While it is set, a drop is ignored outright, not queued. When an import runs, the window is probably disabled, and it must be re-enabled afterwards whether the import succeeds or not. I will add ImportBusy and SetImportBusy so the test can force the busy state without a slow converter. Several files dropped at once are imported one after another. Each becomes its own catalog node named after the target CSV, so "zweiter.txt" turns into "zweiter.csv". Only the last one is selected, and LastNodeId follows that selection so the current database is remembered. Non-file or unreadable entries should probably be skipped, but the test will not cover them.

Selecting the last node has to go through the normal loader path, so the grid shows the new dataset with its own columns. The two sources differ on purpose: the second has four columns ending in "Einheit". That lets the test tell which database was loaded and catch a case where the first one stays on screen.

The new test should pin down the following. A drop while busy leaves the node count at one. A two-file drop raises it to three. After the loader settles, the current dataset has four fields and header 3 reads "Einheit". The selected tree node's text is "zweiter.csv" and its id matches LastNodeId. Import-busy is cleared and the window is enabled again. I will send a real QDragEnterEvent and QDropEvent to the frame, built from the existing FileDrag helper, so the test covers the same event path a user's drag would take.